The qel-firmware tool writes the sample TIMs' boot loaders, programmers and bitstreams under OUTPUT_DIR, but it writes no sample user programs. Users want ready-made sample programs generated alongside the firmware, in a samples folder under the output directory.

Right now main in this tool calls WriteBootLoaders, WriteProgrammers and WriteBitstreams in turn. Each writes one kind of file into its own subfolder of the output directory, inside a try block that prints "qel-firmware: " plus the exception message and returns 1 on failure. Nothing produces sample user programs, so anyone who wants one has to build it by hand. The simplest fit is to follow the same pattern: a WriteSamples function declared in a new header next to Bitstreams.h and SampleTims.h, called with out / "samples" after the bitstreams step. Errors then surface through the same catch block.

The function itself still has to be written, and it probably needs to create its folder the way the other writers do. I also need to update the header comment so it mentions the samples folder. A test should check that running the tool creates the samples directory and that it holds the expected programs. It should also check that a write failure gives the usual error message and exit code 1.